There is no way to find which invoice an order was billed as. When an order has been invoiced, for example by another workstation, the program needs that invoice's number so it can report or act on the billing, not merely find the order missing.

Today this file reads a stored document by type and number, but nothing goes from an order to its invoice. An invoice row in fahdr keeps the order it was made from in Fahdr_order, so I can scan the invoice range and match on it. I normalise the asked-for number with documentNumber so that a typed value compares the same way, then compare it against the integer Fahdr_order turned into text. I run each Fahdr_invoice through documentNumber too. If several invoices name the same order, I keep the highest. The numbers are decimal strings, so I compare length first and then the digits; a plain string comparison would put "9" above "12".

A bad number returns nothing, and so does having no matching invoice. The declaration in the header needs a comment saying the highest wins. Tests should check one order with two invoices of different digit counts, an order that was never billed, and a malformed number.